When the entered birth time may be off by some minutes, the program does not say which pillars could then be different. The chart should warn about this: show a line per warning under the header, and mark the title of each natal pillar that could change within the chosen uncertainty. The chart list should be able to show only those charts, and this has to be fast enough for a list of about 100,000 records. The boundary search also goes wrong near summer-time changes and meridian periods, where the clock jumps. It can report a wrong minute or miss a change.

Today `firstChange` treats a pillar as a plain function of the clock. It probes the guess, and if the pillar has not turned yet it steps outward in doubling steps. Once it has a minute that still shows the birth's pillar and one that does not, it halves the interval between them. That only works if the pillar, once changed, stays changed. Where the correction changes, for example when summer time begins or ends or a meridian period starts, the corrected moment jumps. A pillar can turn right at that jump, or even turn back to an earlier one. Halving between a "same" and an "other" minute can then land on the wrong side of the jump, and a doubling step can jump over a change entirely.

I want the search to be aware of those jumps. Each probe will return whether the pillar changed and also the corrections at that minute. These are the offsets of `corrected` and of `termBasis` from the plain clock, packed into one comparable number. To build the clock I need the entered moment, so `firstChange` takes it as a new argument, and its caller in `birthBoundaries` passes `entered`. If the offsets at `other` differ from those at `same`, a jump lies in between. I find it by halving on the offsets and look at that minute first. If the pillar has turned there, `other` becomes the jump and ordinary halving finishes inside a stretch where the clock is continuous. If it has not turned, the search carries on from the jump with the new offsets. When the jump was exactly at `other`, it also pushes `other` further out so the loop keeps moving. Scanning minute by minute is not an option, because `kReach` covers more than a year of minutes. The failure paths stay as they are: no chart at a probe, or reaching past `kReach`, still gives nothing. A birth that cannot be probed at all now also gives nothing.

On top of the boundaries I need two simple queries. `hangingPillars` marks the positions whose change lies within the uncertainty. It compares each change's `minutes` with the uncertainty, inclusive. `hangsWithin` answers "does any pillar hang?" for the list. Building full boundaries for every row would be too slow there. Instead it looks only at the birth and at two other minutes. Before the birth it checks `-uncertainty - 1`, because a change exactly `uncertainty` minutes before shows up at the first minute still inside the window. After the birth it checks `+uncertainty`. It has one overload for a built chart and one for a `ValidRequest`, so list rows can be tested without charting them.

The two-moment test assumes that nothing turns and turns back inside the window. It is meant to agree with the search, not to replace it. The test should hold that agreement across real jumps, not just on ordinary days.

Elsewhere, the header needs the declarations, plus the request include. The chart scene builds its notes from the boundaries: it draws the warning band only when there are warnings and styles the titles of hanging pillars. The main form wires the uncertainty setting between the input page and the sky choice. It also gives the list a per-row test that turns the record's codes into a request. A row with an unknown code, or one that fails validation, is treated as not hanging. When the uncertainty changes and the list is filtered to hanging charts, the list reloads.

The test walks every 7 minutes over two days from two starting points. One is around 입춘 2024 and the other runs across the 1988-05-08 summer-time change. For each birth it tries uncertainties 0, 10, 30 and 90 and asserts that `hangsWithin` equals "any of `hangingPillars`". That pins both the jump-aware search and the off-by-one at the window edges.